When a selected report runs but produces no pages, the print run skips it without a word. Alone it prints nothing, and in a combined document it simply drops out, so the user may think it printed. Each such report should instead be announced by name as having no output data, on screen and printer. Cancels and failures should stay silent.

Today PrintRun::individual skips a report when runReport returns nothing or a document with zero pages. PrintRun::combined only checks for a null result, so an empty document is appended with no pages. In both paths the user gets no sign that the report had nothing to print. I will add one small helper next to the existing critical-message and notAvailable helpers. It shows an information message titled with the report's caption and reading "<caption>の出力ﾃﾞｰﾀがありません。". Both loops will call it at the skip point, and combined will also treat a zero page count as a skip.

A null result can also mean the user cancelled or the report failed. In those cases something else has already spoken or the user chose to stop, so the helper returns early when m_stopped is set or PrtCancelFlg is -1. The test should select three reports, one of them a fake that makes no pages. For preview, printer, combined preview and combined printer, it should check that exactly one message appears, with that text and title, and that the other reports' pages still go out unchanged.